Applications whose library path contains a parenthesis, such as "c:\apps (old)\x.pbl", are misread from pb.ini: the name and the library come out wrong, so the application cannot be found or loaded properly. Deleting also misbehaves when another program has already removed an application's key from pb.ini. Deleting that application, or one of its libraries, still drops it from the catalogue and reports success. Paths with parentheses should load correctly. A deletion whose key is no longer in pb.ini should fail, be logged, and leave both pb.ini and the catalogue untouched.

An application entry in the [Application] section of pb.ini has a key of the form "$library(name)". ParseApplicationKey splits it using two wildcard extractions, "(*)" for the name and "$*(" for the library. These probably stop at the first "(" they meet. That is fine for "$c:\a\x.pbl(app1)". For "$c:\apps (old)\x.pbl(sales)" it probably yields a name of "old" and a library of "c:\apps ", so the application comes out broken.

The asymmetry is what fixes this. An application name holds no "(", but a library path may hold any number of them. So I split at the last "(" in the key, using rfind, and take the name up to the first ")" after it. The library is everything between the leading "$" and that last "(". Reworking the wildcard patterns would only shift the ambiguity elsewhere. The explicit split states the rule directly. The key must still begin with "$", and the function returns false when there is no "(", no closing ")", an empty name or an empty library. That covers "$c:\x.pbl", "$(app)", "$c:\x.pbl()", "c:\x.pbl(app)" and "$c:\x.pbl(app". Any text after the ")" is ignored, as before in spirit. I move the function out of the anonymous namespace so a test can call it directly on a table of keys.

The second problem is deletion after pb.ini has changed underneath us. DeleteAppFromPBIni writes a null value for app->PBIniKey(). Deleting a key that is not there most likely succeeds silently, so the application is then removed from the catalogue even though nothing in pb.ini matched. Before writing, I check the key with platform::PrivateProfileKeyExists. If it is missing, I log "Could not delete <key> from <pbIni>: it is not in section [Application]." and return false.

DeleteLibFromPBIni reads the file text itself and already has a chain of failure reasons: read error, UTF-16, unstorable. I add one more link to that chain. When platform::ini::FindValue cannot find the application's key in the section, the failure is "the application is not in section [Application]". That takes the existing failure path, so it probably produces the same kind of log line and returns false without touching the library list.

The tests need to pin down the split on a table of well-formed and malformed keys, checking both the result and the extracted parts. They also need a loaded round trip. I build a library at "c:\apps (old)\x.pbl" and an entry for "sales" next to an unrelated "keep" entry. The application must be found as "sales;(c:\apps (old)\x.pbl)", its PBIniKey must round-trip exactly, and its one library must list w_a.

Then I rewrite pb.ini without the sales key. Both deletions must return false, and pb.ini must stay byte-for-byte the edited text. The library count must remain 1, the app must still be found, and exactly two log lines must contain "is not in section [Application]". Finally I restore the original text. The application deletion must then succeed, leave only the keep entry in pb.ini, and remove sales from the catalogue. That last step shows the new check does not block normal deletion.